The INI section name, the key names for the board's IP and port, and their default values are written out separately in two places. One is the settings code that loads and saves the connection. The other is the code that reads the board address from the same file. If someone renames the section or changes the default IP or port in one place, the other reader quietly falls out of step and looks in the wrong place or falls back to a different default. Both places should take these names and defaults from one shared definition, so they cannot drift apart.

Right now the settings file keeps its own anonymous-namespace constants: kSection holding "canshu_v2" and kDefaultIp holding "192.168.1.110". It also passes the key strings "socket_port" and "socket_ip" as literals inside LoadConnectionSettings and SaveConnectionSettings, and the default port 6000 as a literal inside LoadConnectionSettings. ReadBoardAddress spells out the same section, keys, IP and port again as its own literals. Nothing ties the two together. That is the real issue: both read the same INI file, but agreement between them depends on someone editing both places.

My plan is a small shared header, SettingsNames.h, that both translation units include. It defines the section, the two keys, the default IP and the default port. I'm making them macros rather than typed constants. One caller passes them as const char* to the Win32 profile APIs and to CString. The other passes them to std::string parameters and uses the port in a BoardAddress aggregate initializer. A plain string literal and an integer literal fit all of those without any conversion questions. The obvious alternative is to expose kSection and kDefaultIp from the settings file. That would tie the board-address code to MFC-dependent sources, which I want to avoid. kCaptionSection, "canshu", stays local because only the button-caption code uses it.

Behaviour must not change. WriteProfileString still writes the default IP whenever it is given a null or empty value. ReadProfileUInt still returns the default only when the raw text is empty. ReadBoardAddress still falls back to the default host when the text is empty. The macros have to expand to exactly "canshu_v2", "socket_ip", "socket_port", "192.168.1.110" and 6000, or existing INI files will stop being found. SETTINGS_DEFAULT_PORT has to be usable as the uint-typed port in BoardAddress without a narrowing error in brace initialization. An unsigned or plain int literal should be fine, but I'll check the field's type.

A test should write an INI with SaveConnectionSettings and read it back through ReadBoardAddress to confirm both agree on the host and port. It should also check that an empty file yields 192.168.1.110 and 6000 from both paths. I should also grep the project for any other remaining "canshu_v2" or "socket_ip" literals.